Callers edit a document's layers, system variables, layouts and block definitions through the same accessors they use to read them, so a write looks exactly like a read at the call site. Edits should be spelled out as edits, so the document can tell when it is being changed.

Today a Document hands out layers(), sysvars(), layouts() and blocks() as mutable references. The frame-settings test, and many others, call put, add, set_real, set_int and set_text straight on them. A const and non-const overload pair does not fix this. On a non-const Document even a plain read resolves to the mutable version, so the name cannot say what the caller intends. I want a separate, explicitly named entry point for changing each table: change_layers(), change_sysvars(), change_layouts() and change_block_definitions(). The plain names can then probably be left for reading. Whether they become const-only still needs a look.

One edge case is block definitions. A test keeps a BlockDefinition pointer from find and then sets is_xref and xref_path through it. The point of change is therefore where the reference is taken, not each field write. Every mutating caller across the tests and the session code has to move to the new names. This test's setup changes only in name, and its expected view, variables and lineweights should stay exactly as they are.